Every class that holds FFmpeg objects (scalers, buffer pools, codec contexts, packets, frames, resamplers) defines its own small deleter structs and unique_ptr types. This is repetitive and easy to get subtly wrong. The project needs one shared set of owning handle types that all these classes use, so FFmpeg objects are freed the same way everywhere.

Right now LensComposer declares SwsDeleter and PoolDeleter in its header and defines them in its source file. Those definitions call sws_freeContext and av_buffer_pool_uninit. Its Scaler entries and m_pool are unique_ptrs built on these deleters, and draw() creates a fresh SwsContext as a unique_ptr with SwsDeleter. Snapshot, FrameConverter, the video decoders and AACDecoder each repeat the same idea. VideoDecoder's context deleter also calls forgetFFmpegLogSource after freeing. So the shared codec-context handle has to keep that step, or log-source bookkeeping changes quietly. Each copy like this is another chance for a deleter to drift.

I will point everything at the shared header and use ffmpeg::ScalerHandle and ffmpeg::BufferPoolHandle here. That means removing the local deleters from both the header and the source. Keeping per-class deleters would defeat the purpose. A test should check that swapping scalers on a key change still works. It should also check that a rebuilt pool does not free buffers that frames still hold.